When the database refuses a commit, for example because the disk is full, the connection loses track of its transaction. The refused transaction stays alive with its locks until the program ends. Every later change then commits on its own right away instead of waiting for the next explicit Commit. A refused Commit (or Rollback) should report the database's error and roll back what it would have ended. A transaction should be open again afterwards, so later changes wait for their commit as before.

Today TConnection::Commit calls QSqlDatabase::commit and throws on failure before StartTransaction runs, so no new transaction is opened. Rollback works the same way. Worse, Qt's own commit forgets the transaction even when the server refuses to end it. The refused transaction then lingers with its locks, and every later statement probably runs in autocommit. My plan is to send COMMIT or ROLLBACK as an ordinary statement through a QSqlQuery, which leaves Qt still thinking a transaction is open. Then I call db.rollback() unconditionally. If the end statement was refused, that rollback ends the transaction. If it succeeded, the rollback only makes Qt forget a transaction that has already ended. After that I call StartTransaction and only then throw the saved error, so the next transaction is open before the caller sees the refusal. Both public methods share one helper, EndTransaction, and the header comment on Commit should state this behaviour.

The test needs a reliable refusal. I plan a commit trigger that raises a custom exception when a row named 'Platte voll' exists, standing in for a full disk. The client has to reconnect after the trigger is created so the connection picks it up. The test should pin down several things. The error text comes through. The refused edit is gone, because the original name is still there and 'Platte voll' never lands. A later insert is not visible before the next Commit but is visible after it.